The statistics dialog tests resize the dialog by setting a size and flushing events, then read the chart's client size straight away. On some window managers the resize happens asynchronously or is refused, so the tests read stale sizes and fail, or pass for the wrong reason. They should wait until the window has actually reached the requested size and laid itself out. If it never does, they should stop with a clear failure rather than go on to check chart and legend metrics against a size that was never applied.

Right now the three resizing spots in the statistics dialog tests call `dialog.SetSize(...)` and then `Flush()`. They assume that once pending events are processed, the dialog has its new size and the chart has been relaid out. Under an asynchronous window manager that doesn't hold. The request goes out and `Flush()` returns before the configure event arrives, so `chart->GetClientSize()` can still report the old size. Then comparisons like `larger.x > opened.x + 400` or the legend-text checks at the minimum size are judging the wrong layout. The other UI tests have the same pattern in the ribbon, docked layout, pie chart window and scroll bar tests, so I'll use one shared helper from `Resize.h` everywhere.

I'm calling `ResizeAndSettle(dialog, size)` and wrapping it in `ASSERT_TRUE`. The helper reports whether the window reached the size, and if it didn't, the rest of the test has nothing meaningful to check, so aborting is correct. That matters most in the per-language loop of the legend test. A resize that silently fails there would make `ExpectEveryLegendTextWhole` check the opened layout twice and call it the smallest. For the minimum size I pass `dialog.GetMinSize()` directly. Whether the helper must tolerate a window manager clamping the size still needs a look in `Resize.h`. The pie chart test needs a client-area variant, which the helper supports through a separate mode.

The existing expectations stay as they are: larger chart size, `textFits`, `rightMargin == larger.x / 20`, the smallest width at least 320, and legend texts whole at the minimum size. A good test of the change itself is that these hold reliably under a window manager that applies sizes late, and that a refused resize shows up as a failed assertion at the resize rather than as a misleading metric mismatch further down.